When a grid column is too narrow for its header caption, the caption is cut off and the user cannot read the whole thing. Hovering a shortened column header should show the full caption as a tooltip. Captions that fit should show no tooltip.

Today the recordset model answers headerData only for Qt::DisplayRole. It returns an empty QVariant for every other role, so a header that the view truncates gives no way to read its full caption. The model cannot tell on its own whether a caption fits, because that depends on the header's section widths in the view. So the model keeps a std::set of the shortened column indices. It gets a setter to mark or clear a column, and it returns columnCaption for ToolTipRole on horizontal sections in that set. A set fits better than a flag inside ColumnSettings: this is view state, not a user setting, and erasing from a set leaves no leftover entries.

The grid has to recompute the marks whenever sections resize or header data changes. A column is shortened when it is not hidden and its sectionSizeHint is larger than its sectionSize. When the caption text changes, the marks must follow. A test should check that the tooltip appears only for narrow, visible columns and disappears after widening.